Today every read from a sensor is kept as a snapshot, but a snapshot does not say why it was taken. Someone looking through a sensor's history cannot tell a connection read from a GET, a compare or a read-back after the sensor rejected values. Each kept snapshot should record the reason it was taken, so the history can be understood.

In this file, ReadSensorConfiguration copies the teach rows out of RxBuf into a Configuration and then hands it to the local keep helper. SnapshotSensorRead hands the working copy to the same helper. keep passes the configuration and ConnectedSensorIdentity() to KeepSnapshot, and a failure goes to NotifyStatusBox. Nowhere along this path does the caller's purpose reach the snapshot. KeepSnapshot now takes a reason and writes it into a SNAPSHOT section, so the reason has to arrive from each caller. That is why I add a const char* reason to both public entry points and to keep, and pass it through unchanged. I decided against deriving the reason inside this file, because only the caller knows whether this is a connect, a GET, a compare or a read-back.

Every caller of ReadSensorConfiguration and SnapshotSensorRead, along with the header declaring them, needs updating. That includes the new read-back after plausibility resets in the send button handler. KeepSnapshot now returns 1 when it writes a file, 0 when nothing changed, and a negative code on failure. The existing < 0 check still reports only real failures. Tests should confirm that a connect and a GET each keep their reason, which ReadSnapshotReason can read back.